The IFilter Init flag set (605) is written out separately in several places: text extraction, nested-document emission, the indexer-simulation harness and the library's own header. Tests pass the bare literal 605. The value should be defined once, beside the IFILTER_INIT flags, so every caller shares it and no copy can drift.

Right now the extraction path keeps its own anonymous-namespace kInitFlags, OR-ing CANON_PARAGRAPHS, CANON_HYPHENS, CANON_SPACES, APPLY_INDEX_ATTRIBUTES, INDEXING_ONLY and FILTER_OWNED_VALUE_OK. The nested-document code has the same thing as kNestedInitFlags, the harness header has kIndexerInitFlags, and a library header has kLibraryInitFlags with a static_assert that it equals 605. I could have every caller include that library header. But the nested-document code lives in filters/core and should not depend on a higher-level header just for a flag. So I am moving kLibraryInitFlags, together with its static_assert, into the ifilter header right after the IFILTER_INIT enum, and deleting the local copies. The nested code also gains an include of chunk_joiner.h. I still need to check that the harness files which used kIndexerInitFlags compile against the new name.

The value itself stays 605, so Init receives exactly the same flags as before. The static_assert pins that at compile time. The tests that passed the literal 605 should use the constant instead, and they should keep checking that Init returns S_OK.